The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others are expanded. Some long calls and declarations run past the line-length limit, and others are wrapped by hand in different ways. Aligned initializer lists and trailing comments are also formatted unevenly. The whole codebase should match what the project's formatter produces, so that formatting checks pass and real edits don't bring formatting noise into later reviews.

In this file, `toneOrNull` is written as a one-line function. The `kChannelKeys` initializer is wrapped by hand with its strings packed unevenly across two lines. The "is not a number" failure message in `CodeplugJson::Read` breaks its `.arg(...)` arguments onto continuation lines aligned under the call. Other files have the same pattern: one-line bodies such as `FormatFrequency`, `IfElseStr` and `TfModel::ModelName`, signatures split where they don't need to be, and statements longer than the limit. The cause is probably that code was written by hand before the formatter's rules were applied everywhere. It looks like the configuration does not allow short functions on one line and limits lines to roughly 100 columns, but I still need to check that against the config file.

I will not hand-edit individual spots. I'll run the formatter over every source and header so the result is exactly what it produces, and nothing is re-flowed by the next run. Only whitespace and line breaks change here. Tokens, string contents, message text and the order of keys in `kChannelKeys` all stay the same, so the program's behaviour and its JSON output do not change. The existing tests should pass unchanged. The check worth relying on is a formatter dry-run in CI that fails on any difference, so style stays consistent from now on.